When the ZC-to-XZ table file is saved from Notepad, its first entry can be lost. This happens when Notepad puts a UTF-8 byte-order mark in front, or saves the file as "Unicode" (UTF-16). Either way the entry quietly goes missing from the table. Such files should load exactly like plain ones, with every entry kept.

LoadZcToXz reads the file line by line. A line is only stored when it starts with "ZC", with the ZC number in comma field 2 and the XZ number in field 4. With a UTF-8 mark, the first line begins with three extra bytes, so it probably fails the "ZC" prefix check and is skipped as an ordinary non-entry line. A UTF-16 file is worse: every character carries a zero byte after it, so probably no line matches at all. The fix belongs at the start of loading. I drop a leading EF BB BF. When the data starts with FF FE, I convert the little-endian UTF-16 to narrow text before splitting it into lines. Patching up only the first line would not help the UTF-16 case. I also add a sentence about this to the header comment.

The test writes the same two CRLF-terminated entries twice: once with a UTF-8 mark, once as UTF-16LE with its mark. The UTF-16 bytes are each character followed by a zero byte. For both versions the test checks that ZC 100 maps to 200 and ZC 101 to 201. That pins down that the first line survives, and that the line after it is not spoiled by the conversion or by the CRLF endings. The existing checks on the file-size limit and on missing files stay as they are.